The restart test for a call still in progress insists that, right after the program starts, the journal holds exactly one held call. When the PBX's states read at connection already show the call going on, that check fails. Only the outcome should be checked.

After Inicia(), the test checks that DiarioLigacoes().Retidas().size() is exactly 1. Then it sends "ramal 3 3 252 1" and waits, up to 10000 ms, until the held list is empty and ListaChamadas->Count() is 1. The call is held from the journal only until the PBX shows it is still going on. That proof can probably come from the extension states read when the link comes up, before the simulator line is ever sent. In that case the held list may already be empty when the check runs, so the count right after start depends on timing.

I'll drop that immediate assertion and not replace it with another snapshot, which would have the same race. I'll add a comment saying the call is held until the PBX shows it, either from its states at connection or from this simulator line. The ESPERA_QUE wait already pins down what matters: nothing is left held, and exactly one call is in progress, whichever way the proof arrives. The hang-up and the single-save checks after it stay as they are.